Saving a game today stops every sound, so a quick save mid-game changes what the player hears, and a loaded game comes back silent: the room's looping hum and the streamed music stay off until a script happens to start them again. A save should leave the sounds and the screen exactly as they are. A load should quietly stop the replaced game's sounds and bring back whatever was looping or streaming when the game was saved. Loading should also refuse saved values that would only fail fatally later, rather than accepting them.

Right now a save and a load share one helper, StopSoundsQuietly(e, keep). It stops all sounds and drops every end callback from `keep` onward. The intent was to make the game that continues after a save behave like the same save loaded. The result is that both paths go silent. The save path is the wrong one: the player presses "!" and the hum and music cut out. The load path is only half right. It is correct to drop the replaced game's sounds and their pending callbacks. But nothing that was lasting comes back, because the snapshot never records what was playing.

I split the two paths. A save no longer touches sound. A load stops everything and clears all callbacks with no `keep`. It then restarts the lasting sounds from a new trailing record that the save writes only when something loops or streams. "Lasting" means a channel whose sound loops while active, or a sound numbered past the sound glob count, which is streamed music. One-shot sounds and the talkie line end soon anyway, so I leave them out. I considered saving the full mixer state, position included, but restarting from the beginning is simpler and is what the player expects from looping ambience. The dump gains a line per entry, such as "sound 5 on channel 0, looping, started again by a load", so the record can be inspected.

A new record is also a new way for a file to be damaged. Load has to reject several cases: a sound the game lacks, the talkie line, a channel beyond the play slots (4 in the test), and any record that follows it. While I am in the validator, I also cover values that pass today but fail fatally on a later frame:
- a used polygon slot whose point count is not the expected five;
- a live global slot whose script is not in the game, or whose offset runs past the script's end;
- an override pointing at a dead slot;
- band geometry whose top plus height only agrees with the screen after 32-bit wraparound, so those sums must be checked without wrapping.

The related StartRoom change stops the alias check from negating INT32_MIN. I put the band-overflow damage last in the list, because an engine that accepted it would stop at once.

For the tests, a direct engine test pins the core behaviour. After SaveGame, slots 0 and 3 still hold sounds 5 and 500, the callback count is unchanged, and neither reloadAll nor fullRedraw is set. Then I stop everything and play a footstep on channel 1. After LoadGame, channel 0 holds 5 with the loop flag and channel 3 holds 500. The footstep slot is empty, the callback count is zero, and variable 115 (the ended sounds) does not move when more frames play.

End-to-end, two headless runs with the same input feed, one with QuickSave on, must produce identical screenshots at frames 102 and 400, an identical wav, and identical variables apart from the operation result, which is 201 in the saving run. A second run loads at frame 301 and plays to frame 700. The last second and a half of the wav must not be mostly silence: fewer than half its samples may sit at the midpoint 128.

The existing cross-process test assumed the first run simply played on after saving. Since a load now redraws the room without script drawings and restarts only lasting sounds, the first run must load its own save right away, at frame 353, and expect 203. Only then is it comparable with the second process that loads at 201. The damage helpers find the first used polygon and the first live global slot by walking the engine state, so they do not depend on hard-coded indices.